A single-file installer carries its branding and settings files (TS.ini, TS.ico, service.ini) inside itself, but the code that reads those files only looks in the program folder on disk. An installer run on its own therefore loses its partner branding, icon and server addresses. Today each reader also does its own "may I read this, is it too big" checks. Reading those files should work the same whether they sit beside the program or are carried by the installer.

Right now ProgramFolder only knows about a folder. It can override the directory and answer mayRead for a path, and each caller opens the file itself. ServiceSettings::read, for example, builds programDir plus "/service.ini", checks mayRead, then calls IniFile::read. Product::load and BaseWidget's icon and "third" lookups work from paths the same way. Nothing lets the installer tell these readers "the files are inside me". I want ProgramFolder to keep process-wide state holding a carried bundle as a shared_ptr to a const Bundle, with a setter and a getter. I also want a single read(folder, name, maxSize, found) call that serves bytes from the bundle when one is set and otherwise from the file on disk. The disk path keeps today's rules: it must be a regular file, it must pass mayRead, it is read up to maxSize + 1 bytes, and it is rejected with a warning if larger than maxSize. found is cleared first and set only on success, so callers can tell "absent" from "empty".

Returning bytes instead of a path is the only way both sources fit one interface. So IniFile has to gain a parse of text, separate from reading the file, and its warnings should name a source, not a path. ServiceSettings then parses only when found. Product::load and BaseWidget's "third" lookup should read TS.ini from the bundle and nothing beside it when a bundle exists. The partner icon has to be decoded from bytes image by image. Tests should cover a bundle winning over a folder, an oversized file being refused, and found staying false for a missing or refused file.